Publishing weights to the MQTT broker costs far more CPU than it should. Each acknowledgement from the broker wakes the network thread and then the program's main thread, once for every weight. At a weight every half second, that is most of what publishing costs. Acknowledgements of a few messages in flight should be collected and handled together, at no extra wake-up. They must still come through promptly while a backlog is draining and when the program stops. A clean stop with the broker present must still leave nothing in the spool to send again.

Today the `serve` loop always polls the broker socket for `POLLIN`. Each PUBACK wakes the thread, `mosquitto_loop_read` runs, and `onPublish` reports the tag through `report`, which calls `handlers.delivered(tag)`. The Publisher turns each call into a queued `delivered(sequence)` on its own thread. So every weight costs two wake-ups of the network thread (send, then acknowledgement) and an extra event on the main thread. With only a message or two in flight, nothing needs to act on an acknowledgement quickly. The spool's delivered mark is saved only on a 10-second timer and at finish anyway.

I want the acknowledgement to ride along with the next message. When a few messages are in flight, the loop stops asking for `POLLIN`. It still wakes on the wake pipe when a message is published, on `POLLOUT`, or on the 5000 ms keep-alive timeout. After such a wake-up, a zero-timeout poll of the socket picks up any PUBACKs waiting, and they are read then. `POLLERR` and `POLLHUP` are reported whatever events are asked for, so a dropped connection is still noticed. `onPublish` no longer calls out. It pushes the tag into a `delivered` vector under the mutex, and the owner collects the batch with a new `takeDelivered()`.

Reading must stay immediate in some cases. While connecting (`connection == 0`), the CONNACK has to come in. With nothing in flight, only the broker's own traffic can arrive, so reading it costs nothing extra. From `BusyInFlight` (4) messages in flight on, a backlog is draining and more is sent at the pace of the acknowledgements. The last case is when the owner is hurrying or finishing the link. I judge the in-flight count from before the read, `inFlightBefore`, so one pass decides consistently.

Collecting the tags also needs a nudge in the busy and hurried cases, or the spool would not advance and `sendMore` would stall. A `deliveredWaiting` handler is called once, under the mutex, when tags wait in those states and the link is not silenced. A `deliveredAnnounced` flag keeps it from firing again until `takeDelivered` clears it. One subtlety is ordering: `hurried || finishing` is sampled at the end of an iteration and only takes effect on the next poll. `hurry()` writes the wake pipe, so that next poll comes at once.

On the Publisher side, `delivered(sequence)` becomes `takeDelivered()`. It takes the batch and inserts into `m_acknowledged` every sequence above `m_spool.delivered()`, then advances as before. `addRow` calls it with each weight and starts the mark timer if it is idle. The timer's timeout takes the batch before `saveMark`, so a quiet line still settles within the interval. `finish` calls `hurry()` first, and it takes the batch on every tick, since its quit condition depends on `m_spool.pending()`. After `m_link->finish` no handler is called, so flushing posted events no longer works. Instead, `finish` takes the batch directly before `m_link.reset()`, and the `QCoreApplication` include goes.

A test should pin down that a clean stop with the broker running leaves `pending()` at 0 in the spool file. That is where a forgotten take in the finish path would show. The existing checks on weights, status and discovery payloads cover the rest of the path.